The music and logo property groups carry file-name methods, but generic code cannot reach them through the file-reference interface. Both groups should answer a query for that interface, so that file-collecting and renaming code handles them like any other file-referencing object.

Today TMusicProperties has GetFileNames, GetResolvedFileNames, ReplaceFileName and the single-file slots as plain member functions. A query for IID_IFileReferences on the group probably falls through to TProperties::QueryInterface and finds nothing. The logo group is in the same state, and it uses different method names: GetFileList, GetResolvedFileList, GetFileReferenceCount. I'll have both classes inherit IFileReferences virtually and turn these methods into overrides. Each class gets a QueryInterface that handles IID_IFileReferences and passes every other iid to TProperties. The music group names many files, so its single-file slots stay empty and GetFileCount stays -1.

The music test should pin down several things. Supports<IFileReferences> on the group seen as a TProperties must be non-null, and q.Supports(IID_IFileReferences) must be true. After a replace, GetFileNames called through the interface must return the replaced name. GetFileName called through the interface must still return empty. The logo test needs matching updates for its renamed methods.